When a tile of inks is shown at zoom 1 or closer, every redraw converts the visible part of the tile from indexed inks into full colour again, even when the view, tile and palette have not changed since the last drawing. Repainting an unchanged view therefore repeats all of that colour conversion each time, which is wasted work on every frame. A redraw that shows the same part of the same tile with the same colours should reuse the result of the previous drawing. Memory use should stay bounded to roughly one picture's worth.

Today `PaintTile` handles an Indexed8 tile whose width matches the on-screen side by clipping to the visible `part`. It runs `InksToColours` into the single `colours_` buffer, which is tile-sized RGB32 and allocated lazily, and then draws the sub-rectangle. That buffer is overwritten for every tile, so nothing carries over from one `render` to the next. Each redraw of an unchanged view converts every visible pixel again.

My plan is to keep, per drawing, the full-colour images of the parts painted pixel for pixel. There will be two vectors of a small `ShownPart` record: `shown_` holds the last drawing's parts and `showing_` holds the current one's. A part matches only when the inks image pointer, the colour table and the clipped rectangle are all equal. When a part matches, it moves from `shown_` into `showing_`. Otherwise a fresh image of exactly `part.size()` is converted and pushed. At the end of `render`, `showing_` becomes `shown_`, and `render` clears `showing_` at the start. This means only parts used in the last frame survive, so the memory held is bounded by one picture. An unbounded cache keyed by tile would grow without limit.

Comparing `tile.image` as a shared pointer is how a reloaded or replaced tile is detected. The colour array comparison catches palette changes such as a marked ink. The scaled path still needs the single `colours_` buffer, so its lazy allocation moves below the pixel-for-pixel branch. The header needs `<array>` and `<memory>`, and its comments should describe the new behaviour. The existing test loops cases inside zoom, so consecutive renders at the same scale and zoom change only the palette work while the view stays the same. That makes it check that a changed colour table is never served stale from the previous frame, and that the output still matches the full-colour tiles pixel for pixel.